The platform fault injector cannot yet target the tray icon usefully. It can fail Shell_NotifyIconW only as a whole, so a test cannot fail just the add, just the modify or just the delete. It also cannot reproduce the case where the shell carries out the tray call but it is still reported as failed because the caller stopped waiting. I want both cases to be expressible in QUORVEL_PLATFORM_FAULTS, with the log showing what the real call returned, so the program's tray handling can be tested against them.

Today a FAULT is FUNCTION[/NAME][@N]. /NAME selects calls by the class name for RegisterClassW and CreateWindowExW, or by the looked-up name for GetProcAddress. A failing call is never made. It returns the documented failure value with a matching last error and logs "-> fault". Shell_NotifyIconW has no name, so every tray message counts toward one @N, and "failed" can only mean "not made". That models no taskbar answering. It does not model the shell acting on the call after the caller gave up: the icon exists or changed, yet the program saw failure. That mismatch is the state I want to test, because a retry or cleanup path that assumes nothing happened can misbehave there.

I plan to let /NAME match the Shell_NotifyIconW message (add, modify, delete) so @N counts per message. I will also add a :late suffix that makes the real call, then returns failure. The log records both results, as "made RESULT -> fault". I considered making late a separate function name, but a suffix composes with /NAME and @N. On other functions :late should act as a plain fault, not an error, so fault specs stay forgiving. The parser and the Shell_NotifyIconW hook still need a look. Tests should cover /add@2 failing only the second add, and :late leaving the icon present while the program sees failure and the log line matching.